When the application connects to a PostgreSQL server over ODBC, the text encoding follows the process locale. Documents are Latin-1 regardless, so accented characters come back garbled on machines with another locale. Connections to PostgreSQL should always exchange text as Latin-1.

Today `OdbcConnection::open` connects with the setting and no prompt. On failure it throws `EOleException` with the password scrubbed from the driver's message. On success it sets `connected_` and does nothing more. The PostgreSQL driver probably picks the client encoding from the process locale, and the server converts text to that encoding. Our documents are Latin-1 whatever the locale, so on a machine whose locale is not Latin-1 the text arrives in the wrong encoding. Changing the connection string or the locale per machine is fragile. Setting the session encoding right after connecting keeps this inside the connection class.

I'll add a private `startSession` that runs once `connected_` is true. It asks `SQLGetInfo` for `SQL_DBMS_NAME` and compares it case-insensitively to "PostgreSQL". That needs the `util/text_case.h` helper. Only on a match does it run "SET client_encoding TO 'LATIN1'" through a statement handle. Other databases are left alone, and if the name lookup fails we just return. If the SET itself fails, `statement.check` reports it, probably as an exception, even though `connected_` is already true. That ordering is worth checking. The header comment on `open` should mention the encoding. A test should pin down that PostgreSQL connections round-trip accented Latin-1 text and that non-PostgreSQL connections issue no SET.